The game window reports what the player does as closures that run directly against the Game object. That is fine when the game is in the same process, but a networked client has to pass the player's keys and clicks to a host, and a closure cannot be inspected, compared or sent anywhere. The game window needs to describe each key press, toolbar mouse action and click on a die, square or the narrator as plain data that names the game handler it stands for. Local play must behave exactly as it does now.

Today FrmGame turns each Qt event into a GameInput, a std::function taking Game&, and hands it to input_. keyPressEvent captures the VK code and shift bits and calls g.keyPressed. The three toolbar handlers call ImgIconT_MouseDown, MouseMove or MouseUp with the hit index, the buttons, shift and the point. A completed click calls ImgTao_Click, ImgDescripter_Click or ImgTable_Click. The session runs whatever closure arrives after it brings the game clock up to date. A sink cannot learn anything from such an input except by running it, so a network client has nothing to put on the wire.

The fix is to make the sink take a value instead of a procedure. Each window event becomes a small struct: KeyPress, ToolbarMouse with a Down, Move or Up phase, and ControlClick that names the control. These are joined in a std::variant, WindowInput, and InputSink changes to take that variant. A single applyInput then maps each value to the handler it used to call. A local sink calls applyInput on the game. A client sink can serialise the value instead. I could have kept the closures and added a parallel description next to each one, but then two things would describe one input and could drift apart. One value type gives one source of truth, and the defaulted operator== makes the values easy to compare in tests.

ControlClick carries button, shift and the point for every control, because TxtCrd_MouseDown on the card window needs them. For the die, the square and the narrator I fill them in from the release even though their click handlers take at most an index. The narrator has no index, so I send 0. The toolbar keeps its existing rule: on release it reports the position of the press (down), not of the release.

FrmCard and FrmOCard send inputs through the same sink, so they must change in the same way. The deed-card activation needs care. Its FrmOCard.Visible guard used to live inside the closure, so it now has to move into applyInput. The mouseButtons definition is in this file and must move out, probably to wherever applyInput is defined, because the header still declares it and other windows call it. Every place that builds a sink, such as GameWindows and the session, has to accept the new type.

Tests should build each input the game window can send and check that applyInput reaches the right handler with the right arguments. That covers each toolbar phase, each clickable control with its index, and a key press with its shift bits. One more test should confirm that DeedActivated does nothing while the deed card is hidden.